Shapes placed very far from the visible area, or scaled enormously, break rendering. When their device-space bounds are turned into integer rectangles the coordinates overflow, so the painted region comes out wrong: fills may be skipped or misplaced, and filtered groups may lose content. Such shapes should render correctly, or be cleanly clipped away, whatever their distance.

In drawSeamlessFills, the layer's fillBounds are mapped through toDevice, and the result is converted with toAlignedRect before being padded by one pixel and intersected with layerRect. endGroup does the same: the QRectF area, possibly widened by the filter reach, goes through toAlignedRect and is only then intersected with group.rect. When a shape's device coordinates are huge, toAlignedRect has to squeeze values into int that do not fit. The resulting QRect is garbage, and the intersection that follows may come out empty or land in the wrong place.

I want the clipping to happen while the values are still floating point. The plan is to intersect with QRectF(layerRect) or QRectF(group.rect) first, then align. The one-pixel padding moves onto the float rectangle before the clip. I keep a final integer intersect because rounding outward in toAlignedRect can step a pixel past the bounds. Clamping the ints afterwards would not help, because the overflow has already happened by then. A test should render a fill, and a filtered group, positioned far beyond int range, and confirm there is no corruption and no crash. It should also check that ordinary nearby shapes still cover the same pixels, including at the edges.